PostgreSQL server notices and warnings should never show up on the program's standard error. Today a connection still lets some through: anything the server sends while the session is starting arrives before the notice handling is in place and gets printed. Notices should be dropped from the very first message, so that stderr stays clean for callers.

Right now Open builds the keyword and value arrays and calls PQconnectdbParams, which blocks until the whole startup handshake is over, and only then calls PQsetNoticeProcessor with IgnoreNotice. Any warning the server sends during session start goes to libpq's default processor, which probably writes it to stderr. The blocking call gives me no point to install a processor before it returns. So I switch to PQconnectStartParams, set the processor on the fresh handle, and drive the handshake myself with PQconnectPoll. I keep the out-of-memory check on a null handle, and I poll only when PQstatus is not already CONNECTION_BAD.

The loop starts as if libpq wants to write. It waits with poll on PQsocket for POLLIN or POLLOUT, depending on what the last PQconnectPoll returned, and stops on PGRES_POLLING_OK or PGRES_POLLING_FAILED. A negative socket or a poll error other than EINTR breaks out. In every failure case I rely on the existing PQstatus != CONNECTION_OK check to throw EPgError with the trimmed libpq message, so error reporting stays as it is. For a test, I capture stderr while running a RAISE WARNING inside an exported query, a RAISE NOTICE through Exec, and a ROLLBACK with no open transaction, and I expect the captured text to be empty.